When a run uses several threads and has no heated companion chains to swap with, the chains still meet after every single iteration. Every iteration waits for its slowest chain before any chain starts the next one, so with, say, three chains on two threads a thread sits idle much of the time. The chains should instead be free to run a few iterations ahead of one another between the points where they really must meet. The output files must stay byte-for-byte the same as those from a run where the chains meet every iteration, including across checkpoints and stops.

Today runSweeps drives every iteration the same way. If plan.update is set, it moves all chains together on the pool and returns only when the slowest is done. Then it checks timeUp, reports each chain, ends the trace line, checks for a broken term, appends samples and founders, may checkpoint, honours a pause, and tallies haplotypes from chains[0]. Nothing lets one chain go on to iteration t+1 while another is still on t. When chains are independent (no tempering, so no swaps) and their number doesn't divide evenly over the threads, that barrier every iteration wastes a good share of the pool.

I'll add an optional advance callback to SweepPlan, together with aheadSteps and meetAfter. When it's present, runSweeps works in stretches. At the start of a stretch I ask timeUp once instead of once per iteration. A helper computes the stretch's last iteration, which is the earliest of four limits: aheadSteps iterations, the run's current total, the iteration just before a checkpoint boundary ((end+1) % checkpointEvery == 0), and any iteration where meetAfter says the chains couple, which is probably the tuner's batches. Then advance moves every chain through the whole stretch and leaves a copy of all chains after each step in views[k]. The per-iteration loop body stays, but it reads from a pointer `now`. That pointer is either the live chains or the view for t - stretchFirst, so reports, samples, founders, the broken-term check and the tally all see exactly what a chain that met every iteration would show.

I could have had each chain write its own report lines as it moved, but the trace and samples are written in iteration order across all chains. Copies read back in order keep the files identical without touching the reporters. The cost is memory: aheadSteps full copies of the chains. The other side therefore caps aheadSteps at what fits in a fixed budget and adds those copies to the memory estimate. With one thread, with heated chains, or with a single chain, it stays at 1, and no advance is given then, so the existing path is unchanged.

Several edge cases need care. If a term breaks partway through a stretch, the live chains have moved past the broken iteration, or a chain may have stopped there on its own. I copy *now back into chains before returning, so the results are written from the state the broken iteration left. Pauses may only be honoured where the chains meet, so the pause check is gated on the stretch ending at t. The roundEnded test can lengthen total only at t + 1 == total, and stretchEnd never crosses total, so a stretch always ends there anyway. Checkpoints fall on a stretch end because the stretch stops at the boundary. Since timeUp is now asked only at stretch starts, the time-limit cut can come up to a stretch later. It still shortens total before any report of that stretch, so the last iteration keeps its .dat line. updateChain must not run again in the reporting loop when advance is used.

Elsewhere, the pool needs a runSequences primitive. Each free thread takes the sequence furthest behind, and a step can return false to end its sequence early on a broken term. The Run class needs an advance method that calls updateChain, stores the copy into views[k][c] and reports whether the term is still sound. The memory estimate in both checkRunMemory and checkOnly has to count the extra copies.

A test should run three chains with mixing, sporadic sampling and a checkpoint interval that doesn't line up with stretches, once on one thread and once on two. It should then require every output file, founders included, to be identical between the two runs.